The serial device can only be built over its own system-backed port, so it cannot be exercised against a recording fake or a pseudo-terminal in tests. An event loop also has to poll it for input instead of waiting. When opening a COM port fails, the user gets no explanation, such as a permission problem or another program holding the port.

Right now ZKWCommDeviceSerial has only a default constructor, which creates and owns its ZKWWinExtSerialPort internally. Tests cannot hand it a port built on a fake system layer or on a port directory that points at a pty slave. I am adding an explicit constructor that takes ownership of a std::unique_ptr<ZKWWinExtSerialPort>. That is simpler than a setter, and the single owner stays as it is. Tests should pin down that a device built this way still reports kind 2, starts with the port defaults, and makes no system calls. They should also check that OpenPort on an absent port opens nothing and configures nothing.

Callers also need two more things from the device. Descriptor() returns something pollable while the port is open and -1 once it is closed, so an event loop can wait on it instead of calling HasData repeatedly. FailureText() turns the last failure into a single line for the user, such as permission denied with the owner, group and mode, or busy with a PID. It probably draws on the port's failure details. The header now needs <string>, and the .cpp needs the new definitions. Pty tests should cover the busy case and the closed-state -1.